Text formats need a per-format "lenient reading" (宽松识别) switch. Users must be able to turn it on or off, and lists of formats must show its state. Each web site also needs its own field map for web reporting. Existing databases and period files from earlier versions have to keep working and pick up the new flag when opened.

The schema definition lists StrJgf with four text columns: format name, separator, terminator and example. WebSite has only ID, DoName and SzName. A new lenient-reading flag per format needs a stored column, so I add 宽松识别 as YesNo to StrJgf. The loader reads it as a nonzero integer, and the setter writes -1 or 0. For web reporting, each site needs a number pattern and a submit selector. I could widen WebSite, but I keep it at its three columns and add a companion table, WebSiteMap. It is keyed by SiteID with a unique index, which gives one map per site. Fresh databases get both from the schema list.

Older databases and .Lqx files lack the flag, so UpgradeSchema has to add the column with default 0. It looks the table up as lower-case strjgf because PostgreSQL folds unquoted names. The step must be idempotent. Tests should cover running the upgrade twice on an old four-column table, checking that old rows read as not lenient, and checking that an old period file gets the column when it is opened.